The project-file helpers report failure through an out-parameter: `parseProjectFile` and `projectFileLines` return an empty optional and write the reason into a `QString*` that the caller passes in. Other code in the project, including the root.inf and make.bat writers and the file-sync helpers, now returns failures carrying their reason, and callers choose how to show the message. These two functions should work the same way. The outcome and its reason should travel together in the return value, and the message text should stay the same.

Today `parseProjectFile(text, problem)` fails in two places. The first is when `readProjectValues` yields fewer than 5 values. The second is when the fourth or fifth value is neither True, False nor a number according to `readProjectBoolean`. Each time it writes a sentence into `*problem` and returns `std::nullopt`. `projectFileLines(project, problem)` does the same when a field has no line that reads back to its value. The caller must supply a QString, and nothing stops it from passing a null pointer or reading a stale message after a success. The project already has `Result<T>` and `Failure` in Result.h, and `WriteRootInf`, `syncFileToDisk` and `replaceLink` have moved to them. These two functions are the odd ones out.

I'll change both signatures to return `Result<ProjectFileContent>` and `Result<QStringList>` and drop the pointer parameter. Each failure path returns `Failure{...}` built from the exact message it builds today. The success paths still return the `ProjectFileContent` aggregate and the collected lines, which should convert into the Result. The header comments need rewording so they no longer mention `*problem`, and the header has to include Result.h. I'd rather not keep the optional and add a second channel, because every other writer already reports through Result and callers now format the reason themselves, for example with `cannotWrite`.

Every caller that passes a QString pointer, probably the project load and save code and any tests, has to switch to testing the Result and reading `reason()`. Tests should pin down three things: the count message for fewer than five values, the fourth and fifth value messages with the quoted text, and the field-naming failure from `projectFileLines` for a value holding a line break. They should also check that a valid file still parses to the same content.